When a saved emulator state file is damaged by a few flipped bytes rather than being unparsable or truncated, loading it might leave the bus partly populated. It might also accept values that do not survive a save-and-reload cycle. Loading should be all-or-nothing. A damaged file is reported as damaged and leaves the bus exactly as it was. Otherwise the devices it produces must save and load back to the same document. Users rely on a failed load never leaving a half-restored emulator behind.

Today the state tests cover files that are unparsable or truncated: LoadEmulatorState reports Damaged and the bus stays empty. Nothing covers a file that is still valid JSON but has a few characters changed in place. That is the more dangerous case. The document parses, so any rejection has to come from ApplyEmulatorStateDocument's validation. If that validation fails partway, devices already plugged could stay on the bus. Some damaged values could also slip through, for example odd hex digits or out-of-range numbers that don't round-trip.

I'll add a randomized but deterministic test. I serialize a populated bus compactly so every byte matters. A fixed linear congruential seed picks one to three positions per round and overwrites them with characters likely to matter to JSON or hex: quotes, braces, brackets, commas, colons, digits, letters, a space. Each round uses a fresh bus with one MousePad already plugged. A Damaged result must leave the device list equal to just that pad. That is the "never half a state" property, and it's stronger than checking an empty bus. For a Loaded result I take the document of the loaded bus, apply it to a new bus and require an identical document. Any accepted value must be stable.

A fixed seed keeps failures reproducible across 150 rounds. I assert both outcomes occur, so the loop can't pass vacuously by rejecting or accepting everything. I need Json::StreamWriterBuilder, hence the writer include. If this exposes partial application, the loader probably needs to build into a scratch bus or validate fully before plugging anything; that still needs a look.